The ElapsedMs helper test sleeps 30 ms on the real clock and only checks that at least 30 ms passed. That makes it slow, and it is loose: any value of 30 ms or more passes, and fractions of a millisecond are never checked. The test should move the program's clock itself, check exact elapsed values including sub-millisecond parts, and run without waiting.

The test reads QueryPerformanceCounter into start, sleeps 30 ms, and asserts ElapsedMs(start) is at least 30. It then asserts that a start an hour in the future gives a value below zero. Because the clock is real, the test can only give lower bounds. A wrong scale factor that inflates the result would still pass, and so would dropping the fractional part. Other tests are moving to a test-controlled program clock (ScopedProgramClock in ProgramClock.h, which the clock-wrap test now uses instead of its own --wrap of timeGetTime). I'll use the same one here rather than add another wrap or a sleep with a tolerance.

With the clock scoped and the counter frozen, ElapsedMs of the current reading must be exactly 0. Advance(30) must give exactly 30.0f. AdvanceNanoseconds(250000) must give 30.25f, which pins the nanosecond-to-millisecond conversion. For the future start, I can now state the exact value, 30.25f minus 3,600,000, rather than just "negative". That shows the span is signed and not wrapped. Exact float equality is fine because these values are exactly representable, assuming ElapsedMs divides the nanosecond counter by an exact factor. The clock must be frozen so nothing drifts between readings, and the helper file's test executable probably needs linking with the wrapped clocks.